When a list is read anew at a row in a window whose order an index serves (or a short list), but whose rows are placed by the ids of every row, the whole read happens on the window's thread. That reads every id on the window's connection, and again after each write another makes to the list's table. This can stall the window. The read should happen in the background instead. The rows already shown should stay visible until the rows at the new place replace them. If the read fails, the failure should be shown and the user's next move should try again.

Today reloadAt hands a read anew to a sort job when one exists. Otherwise it calls placeNow, which reads the list and finds the key's place synchronously. For a source that readsByIds but has no sort job, because a list index serves the order or the list is short, placeNow has to read every id on the window's thread. It does that again whenever another connection writes to the table. The ids are the costly part, and there is no worker carrying them.

I want a third route in reloadAt, taken before placeNow. A placeReader helper returns the source's pageReader when the worker reads are on, the loader is not cut loose, and the source readsByIds. It returns null otherwise, so placeNow keeps covering every other case. placeOnPager takes a new request and stores it in m_locating. Reusing that field rather than adding another keeps locating() true while the answer is pending, and lets overtake, cutLoose and beginClearing cancel it as they already do for locateRow. Its header comment and the one on locating() need updating to say so. It also drops any pending page and m_asked, because pages of the old list are useless now, but it keeps the held rows. On the pager the job settles the reads and tries rowsAt for the key. If the row is gone, it reads the rows after the old source row. It then counts, finds the position, and returns the ids with the rows. The job announces itself to the watcher as Loading::Placing, so the watcher's comment gets that entry. A separate PlaceAsk struct is needed so the key, from row and fallback row can be carried to the pager and kept for a retry.

takePlaced ignores stale requests. On failure it keeps the held rows, records the ask in m_placeFailed, sets m_lastError and emits readFailed. keepUp then places the ask on the pager again at the user's next move, before the existing retry of failed ids. m_placeFailed must be reset wherever m_locating is zeroed, in overtake, cutLoose and beginClearing, or a later reset would replay an outdated ask. Edge cases are a negative key (treated as gone), a row gone with no from row (empty rows), and a count beyond int, which is clamped.

Tests should use the Placing watcher to check that a reload in such a window does not read ids on the window's thread. They should check that locating() stays true and the old rows stay shown until the answer comes, and that an overtaking reload discards a stale answer. They should also check that a failure emits readFailed, keeps the rows, and is read again on the next move but not after a new reload.